TreeBuilder and Selection each keep a reference to the XmlDocument they were built with. When the window loads or replaces its document, they keep editing and showing the old one. They should always work on whatever document the tree model currently shows.

Today TreeBuilder takes an XmlDocument& in its constructor and stores it as m_document. AddNode clones and inserts through that reference, and AddAttributeNode sets attributes and text through it. Selection does the same when it prints a document node's XML. The window is becoming a DocumentHost with setDom, so the document can be swapped after construction. A stored reference would then dangle or point at a stale document. I could re-point both classes on every swap, but the DocumentTreeModel they already hold knows the current document through document(). Reading it from there keeps a single source of truth and needs no extra wiring.

I'll drop the document parameter from both constructors and give TreeBuilder a private document() helper that dereferences m_model.document(). That pointer may be null before anything is loaded. So AddNode and AddAttributeNode return an empty QModelIndex in that case, and the places that construct these classes need a look to update their calls. Selection's document branch dereferences the pointer without a check, which probably holds only because a Document item can't exist without a document. A test should swap the document and confirm that an added node lands in the new one. A second test should confirm that adding with no document returns an invalid index.